Saving a batch report today replaces whatever sits at the target path. That includes a file another user holds locked, and it includes a target that is not a regular file at all. Such targets should be refused with a clear reason and left untouched. Reports should also be able to go to a fresh file name instead of overwriting an earlier run's output, even when two runs save at the same moment.

Right now WriteBatchFile puts the text in an mkstemp file in the target's folder and then calls rename straight onto Target. That ignores the lock-file convention SafeReplaceFile already honours. It also happily replaces a named pipe or a device, or a symlink itself. I'll route the final step through SafeReplaceFile and give it an overload with a Why string, so the caller can throw a useful runtime_error instead of a bare strerror. I'll also check the target up front with hostapi::CheckWriteTarget, so nothing is written if the target is already refused. The old target must stay intact on every failure.

For the no-overwrite mode I'll add WriteNewBatchFile. It tries Target, then "<stem> (2)<ext>" and onward up to 10000. It reserves each name with open O_CREAT|O_EXCL|O_NOFOLLOW, so two concurrent runs cannot pick the same name. On a write failure the placeholder is unlinked. The report code calls it when NewFileOnly is set and keeps the name it returns. Tests should pin down that fifo, folder, dangling symlink and socket targets are refused by name, and that the numbered names get taken in order.